Tests that write bet or draw rows straight into 日志表 or 历史记录 with raw SQL skip the normal write paths. Because of that, any code that tracks changes to the working data never learns of these writes and may work from stale state. Each such test setup should report its direct write, so that every test sees the rows it stored.

This fixture helper fills 日志表 with a recursive INSERT ... SELECT through Sql::exec, passing n and kIssue, and then goes straight on to the assertions. The working database is probably about to get a change-notification layer, DataChanges, that readers rely on to know when the bet list or history has moved. A raw SQL write bypasses that layer, so any cached count, grid or marker read afterwards could reflect the old table. The fix is to call DataChanges::working().betListWritten() right after the insert. I prefer that to making Sql::exec guess which table was touched, because the tests know exactly what they wrote.

The same call has to go after every direct write in the other test files: INSERTs and UPDATEs. History edits get historyWritten with the issue numbers involved. Where a transaction is open, I place the call before commit, next to the write. The existing tests should pass unchanged once their setup reports its writes.